The two DC-sweep benchmarks cannot be compared directly. The in-process sweep reports a time_per_point rate in whatever clock Google Benchmark uses by default. The ngspice sweep reports a differently named counter in microseconds, measured in wall-clock time. Both benchmarks should report time per point under the same name, unit and clock, and the header comment should say how to compare them fairly.

BM_DcSweepDiodePair sets time_per_point as an inverted rate over the points swept. Because the benchmark is not registered with UseRealTime, that rate is probably computed against CPU time. BM_NgspiceDcSweep runs ngspice in a separate process, so its own CPU time means nothing. It times the sweep and single runs on the wall clock, takes the difference, divides by iterations and by kPoints times kRepeats, and multiplies by 1e6 to store the result as us_per_point. A reader therefore sees two counters with different names, different units and possibly different clocks.

I will add UseRealTime to the in-process benchmark so that its rate uses wall-clock time. I will drop the 1e6 from the ngspice counter and rename it time_per_point, so both report seconds per point under one name. The remaining worry is noise, because the wall clock picks up every other thing the machine is doing. The header comment should say that wall-clock time is the only clock that measures a separate process, and that the comparison belongs on quiet, pinned cores. The inline comment in the ngspice benchmark repeats this and can go. Any script or dashboard that reads us_per_point still needs a look. To check the change, run both benchmarks and confirm they report time_per_point at the same scale.